The command functions and the tally's status all return a bare int for the run's outcome: done, partly done or nothing done. Any int can be passed or compared where an outcome is meant, and nothing marks those values apart from ordinary counts. I want the commands to return a distinct outcome type, with the numeric exit status coming only from that outcome.

Today FileTally::Status gives back kRefused when nothing was written or kept and something failed. Otherwise it gives back kPartly or kDone as a plain int. SplitCommand and InfoCommand pass such ints straight up, and so do the other commands declared in the headers: List, Convert, Dump, Carve, Domain, Check, the inventory commands, RunSeveralSources and Main. Because the outcome is an int, it is easy to mix up with counts like written, kept or failed, or to write a status into JSON as if it were a number. I would rather give it its own type, Outcome, and change the signatures together. The statuses of tally, fold and summary already feed each other, and a half-converted chain would not compile cleanly.

Wherever a status becomes a number, in the JSON "status" fields and probably in the program's real exit, I convert it with ExitCode instead of relying on an implicit int. Whether kDone, kPartly and kRefused still keep their current numeric values needs checking where Outcome is defined. DiscRun's std::function signature and the StatusFold methods must change to match. A test should pin down the exit codes and JSON status numbers for a whole run, a partial run and a refused one, so the new type does not shift the values users see.